When text is drawn with an anchor whose y coordinate is at or near the limits of a signed 32-bit integer, glyph parts above or below the baseline can wrap around and land inside the bitmap, or past its end. Drawing must clip correctly at any anchor position. Glyphs with marks high above or below the baseline also need coverage.

The TextStaysInsideTheBitmapWhateverItsSizeAndPlace test draws a bold string at several sizes from a few starting points: corners, an edge, a point above the bitmap and one below it. After each draw it checks that the bitmap's guard area is intact. None of those points is near the ends of the 32-bit range. So a row computed as anchor y minus ascent, or plus descent, is never forced to overflow. The renderer probably does that row arithmetic in plain int. At INT32_MAX or INT32_MIN that sum wraps, and a far-off row can map back into the 120x90 buffer or past it. The fix belongs in the renderer, and I still need to look at how it computes and clips rows. Doing that arithmetic in a wider type, or clipping before adding, seems more robust than clamping the anchor on input, because a clamp would also move where the anchor ends up.

For the test, I add start rows at INT32_MAX - 1, INT32_MAX and INT32_MIN, which need <cstdint>. The string also gains an apostrophe, a hyphen and a caret. Their ink sits well above or around the baseline, so it reaches offsets the earlier letters may not cover. The guard check must stay intact for every size at these rows.